In the main window, the result grids have a fixed size. When a long number widens a value column, a horizontal scroll bar appears and covers a row. The grid should fit its width without scrolling, so that every row stays readable and no label is lost.

Today a ResultGrid widens a column to fit a wide number in FitColumn, and it never shrinks it below the chosen or dragged width. In the main window's grids, which have a fixed geometry, that extra width can only go into horizontal scrolling. The scroll bar then lies over the bottom row. Shrinking the number columns would break the rule that a column never narrows. So I take the room from the vertical header instead, and I turn the horizontal scroll bar off for those grids. This should be opt-in through SetLabelsYield, because other grids may still want to scroll.

YieldLabels sums the column widths and subtracts the frame and any visible vertical scroll bar. It clamps the header between 40 pixels and the width the header had when yielding was switched on, so it never grows past its design. FitColumn has to call it after each fit. A label that gets cut needs its whole text as a tooltip on the vertical header. A test should check that after a wide value the grid shows no horizontal scroll bar and the header has narrowed.